Each folder in the report's tree carries only aggregate sums. Its own files are folded into a single "other" figure, so a reader sees that a folder holds a lot directly but cannot see which files take the space. The folder tree should keep, for every kept folder, its largest files by name with their sizes. The rest of its own files should stay as one summed remainder, so the page can list them.

Today `TreeFolder` holds a name, a parent index, the `subtree` sums and `other`. `other` lumps together the folder's own files and every subfolder that was not kept. `FolderTreeKeeper::Offer` takes only the two keys, the name and the subtree sums, and `Entry` stores nothing about individual files. The per-file information is lost by the time `Take` builds the tree. I'll add `largest_files` (a vector of `TreeFile`) and `other_files` (`FileSums`) to `TreeFolder`, both counted as part of `other`. `Offer` and `Store` take an `OwnFiles` from the folder-files header, and `Entry` keeps it. `OwnFiles` defaults to empty, so callers that don't gather files still compile. I'd rather carry the files through the keeper than look them up again after the scan. The keeper already decides which folders survive, and only those should pay for file lists.

The files are moved, not copied. `EvictSmallest` has to reset `files` along with the name so an evicted slot frees its memory. `Take` moves `largest` into the `TreeFolder`. Tests should check that largest plus `other_files` covers all of a folder's own files. They should also check that evicted folders leave nothing behind. On the page, file names go through the same script-safe escaping as folder names, so a hostile file name like `<!--<script>` cannot break out of the data block.